The project-file tests repeat themselves in small ways. The check that a failed load leaves things as they were uses three separate assertions for the path, the sender count and the refresh counter. The out-of-space save test sets up its project by hand instead of through the fixture's usual route. The case table for non-regular files is laid out awkwardly. I want these tests shorter and uniform with the other dialog and sample-project tests, so they are easier to read and a failure shows the whole state at once. Behaviour must not change.

The fixture's failed-load check first confirms that the error names the fault and the bad file, and that the project content equals the earlier snapshot. Then it compares sim::GetProjectPath() with the good path, GetSenderCount() with 2 and GetOpenPrjRefresh() with 0, each in its own EXPECT_EQ. When one of those fails, the message shows only that one value, although the three belong together as "nothing was touched". I will compare a std::tuple of the three actual values against std::tuple(good, 2, 0), which is the pattern the dialog tests already use. A failure then prints all three side by side. The element types may differ slightly, since the count could come back as another integer type. Tuple equality compares element by element, so that still works.

In ASaveThatRunsOutOfSpaceKeepsTheOldFileAndSaysWhy, the project is installed with ASSERT_TRUE(sim::SetProject(sim::GenerateProject({.senders = 1}), error)). The fixture probably already has a Use helper for this, used next to UseSample, so I will call that. I still need to check that Use fails the test loudly if SetProject refuses the project. Otherwise the later assertions would run against the wrong state. The error string stays, because SaveProjectFile still fills it in.

The non-regular-file table only needs re-wrapping: at most two entries per line and a trailing comma so the formatter keeps that shape. Its five cases (the pipe, /dev/zero, /dev/urandom, the directory, the absent file) and their expected reasons are unchanged. The tests should still pass exactly as before. The only thing that changes is how failures are reported.